When a step is undone or redone in the topic window or the template window, the content comes back right, but nothing shows where the change happened. In the template box the text cursor does not move to the edited spot. In the lists no cell is picked out. With a long template or a big table, the user cannot easily see what the undo actually did. Undo and redo should bring the user to the place of the change: the text cursor just after the edited span, or the first cell that differs. Row numbers are not a real change and should not count.

Today the undo stack in both windows restores the text or the rows, and the existing tests check only that content. The TemplateUndo test with typing undoes back to "abc" and then to "a", and it checks templateText and the stack count. It never looks at the text cursor, so after an undo the box probably leaves the cursor wherever the replaced text put it. Nothing ties the view to the spot that changed.

I want two small pure helpers in a new TFTopicSteps header, under a TopicSteps namespace. They can be tested without a window, and both undo commands can share them. changeEnd(from, to) gives the cursor position in the new text just after the changed span. I find it by trimming the common prefix and then the common suffix, keeping the suffix from overlapping the prefix. That limit is what makes "aa"→"aaa" land at 3 and not somewhere inside the run: the prefix eats both letters, so the suffix can take nothing and the end is at 3. An insertion inside, "ab"→"aXb", gives 2. A deletion, "aXb"→"ab", gives 1. Identical text gives the length, 2 for "ab". firstDifference(rows, to) returns an optional Cell holding row and column. It scans row by row and skips column 0, because the row numbers change on any insert or removal and would pull the focus to the wrong place. Equal tables give nullopt. I could have the command record the position when it is made. That misses edits that come through the box's own undo, which the window's step already mirrors, so working it out from before and after is simpler and covers every path.

After that, the template undo and redo commands set the QTextEdit cursor to changeEnd, and the list commands select and scroll to the found cell when there is one. I still need to check how the list command reaches its table view, and whether it should handle rows of different lengths or added rows. A row with no counterpart should probably count as a difference at its first data column.

The tests pin down the text cases above, including the run of one letter. For the tables they use GridRows::numberedRows(4, 3). Changing cells [2][2] and [3][1] gives the earlier one, {2, 2}. Changing only the number in [1][0] gives nothing, and so do equal rows. One extra assertion in the existing template test expects the cursor at 3 after undoing to "abc".